Database connections for merges, restores and backup listings have no TLS option, so traffic to MySQL servers cannot be required to be encrypted. Users want TLS settings that reach every connection, with a refusal when a server offers no encryption and a log line per connection saying whether it is encrypted and with which cipher. The test suite also needs servers with TLS to check this.

The test helpers in this header already give the local, remote and replica MySqlServer from environment variables. Nothing gives a server that speaks TLS, so encrypted connections cannot be tested end to end. The CliRun test can only check the refusal and the "未加密" log lines against the plain test server. I am adding tlsMySqlServer and tlsRemoteMySqlServer, each built by ServerFromEnv from the OLVEK_TEST_TLS_ and OLVEK_TEST_TLS_REMOTE_ prefixes, plus tlsCertFile, which joins the required OLVEK_TEST_TLS_CERTS folder with a file name. That fits the existing env-driven style and avoids starting servers in code.

The header comments must state what the fixtures promise, because tests depend on it. The certificate is for 127.0.0.1 and localhost, and the first server also listens on 127.0.0.2, so a hostname-verification test can connect to an address the certificate does not name. The comments also list the files expected in the certs folder: ca.pem, other-ca.pem, client.pem and client.key. With these, tests can check verify-CA against the wrong CA, client certificates, and that the logged cipher is not "未加密".